Loans can now be paid on periods other than monthly, for example weekly. The extra payments editor still talks only in months. For such a loan, its refusal says "Enter a month from 1 to N", where N counts payments rather than months, which is wrong. The message and the documented meaning of the month fields should speak of a payment's number whenever the loan isn't paid monthly.

Today messageOf takes only the problem, termMonths and a locale, so for MonthOutsideTerm it can only say "Enter a month from 1 to %1." For a loan paid every week, termMonths really holds the count of payments, and the month typed in is really a payment's number. So the words are wrong even when the bound itself is right. I am giving messageOf a PaymentPeriod parameter that defaults to Monthly. Existing callers and tests that only know months keep their wording. For any other period it says "Enter a payment's number from 1 to %1." I am keeping the parameter named termMonths and leaving readExtraMonth unchanged, since its bound check is the same either way. Only the comments now explain that the count may be in payments.

The editor has to know the loan's period to pass it in. It probably needs a setTerm that carries both the count and the period, and the callers need a look. A test should check that a monthly loan still gets the month wording, that a weekly loan gets the payment wording, and that the number is formatted with the locale.